On the generic budget form, some installations hide certain fields. Because those fields sit in the same grid rows as fields that stay visible, hiding them leaves empty cells and ragged rows. The form looks broken and is harder to scan. I want the generic form arranged so that, for every installation, the visible fields stay packed with no holes. Each field must keep its current label, its database column and its object name, so that anything that refers to a field by name keeps working.

In criaGenerica the generic layout fills the grid g in the order fields are added. The first block runs Data, Solicitante, Local, Pedido, Local Vistoria, Nota Entrada, Data Nota and Autorizante. Then come the Previsão Entrega group box, Cond. Pagamento on its own with a span of 3, then Equipamento and the other lookups up to Obra, and last Valor Frete and Tipo Frete. The fields that an installation probably hides, Pedido, the entry-note fields and the freight fields, are mixed in with fields that are always shown. So when they are hidden, their cells in shared rows stay empty and the rows around them keep their positions.

I could repack the grid at runtime whenever an installation hides something. That would mean reworking the helper that places fields and the code that applies each installation's visibility, which is a large change for a layout problem. It is simpler to order the fields so that every row holding a hideable field holds only fields that are hidden together. Hiding such a row then removes it whole. I will keep the always-visible Data, Solicitante, Local, Local Vistoria and Autorizante first. After them I will group Pedido, Nota Entrada and Data Nota, then Tipo Frete, Cond. Pagamento and Valor Frete, all in the same adicionaCampos call before the group box. I will reduce Cond. Pagamento's span from 3 to 2 so it shares a row with the freight fields. I still need to check the grid's column count and which fields each installation actually hides. Whether the rows line up depends on those, so this grouping is my inference and has to be confirmed against them. I will leave a comment saying the ordering is deliberate.

The order of these calls changes, so tab order and visual order change with it. Object names, tables and column bindings stay the same, so code that finds these widgets by name should be unaffected. obra_ = g.ultimos() is taken right after the Obra combo and still points to that combo. The frete fields used to come after it, and I need to check that nothing relied on them following Obra. Cond. Pagamento also moves: it now comes before the Previsão box instead of after it.

A test should build the generic form under each installation profile and check that no visible field is followed by an empty cell in its row. It should also check that the widgets DBEdit6, DBEdit14, DBEdit17 and DBEdit18 still exist and are bound to the same columns.